The CREATE TABLE column parser treats any token whose text is "(", ")" or "," as list punctuation, whatever the token's kind. A quoted column name such as "," or [(] is therefore misread. So is a string literal like DEFAULT '(' or CHECK (b <> '('). The parser then opens or closes lists it shouldn't, splits columns in the wrong place, or drops later constraints such as NOT NULL, PRIMARY KEY or UNIQUE. The result is wrong column names, types and key flags for perfectly valid schemas. Only real punctuation tokens should structure the definition. Names and strings should be taken as they are, whatever they contain.

The parser walks the tokens of a CREATE TABLE statement. It decides structure by comparing the text `t` against "(", ")" and ",". That happens in three places: the outer loop that waits for the opening parenthesis, the column-definition step that tracks FDepth for type sizes, CHECK, DEFAULT and REFERENCES, and the table-constraint step that collects names for PRIMARY KEY and UNIQUE lists. The token already carries a Kind and a Quoted flag, and helpers IsQuotedName and IsWord already separate bare words from quoted names and strings. The punctuation checks never look at the kind. So a string '(' raises FDepth and swallows the rest of the definition into the type, and a quoted name ")" ends the list early.

The fix is to give punctuation the same treatment the word checks already get. I'll add a small predicate, IsSymbol(tok, symbol), that is true only when the kind is TLiteTokenKind::Symbol and the text matches. Every structural comparison goes through it. One option would be to keep comparing `t` and first test `!tok.Quoted`. But that relies on strings being flagged Quoted, and that still needs a look in the tokenizer. Checking for the Symbol kind says what is meant and covers both quoted names and strings. Keyword checks like "unique" stay as they are, because they already go through the word handling.

The text-building paths keep appending `t` unchanged, so a DEFAULT '(' still becomes part of the type while depth stays correct. A quoted name that is a comma must still be accepted as a column name, and also as a member of a PRIMARY KEY list. The name branch checks for an Ident kind, so it should still pick these up once the symbol checks no longer catch them first.

Tests should cover column names ",", ")" and [(] with a PRIMARY KEY over the quoted ones. They should also cover DEFAULT '(' , ')' and ',' followed by another column, checking that NOT NULL on the next column still registers. Last, a CHECK with '(' followed by UNIQUE (c), to confirm the table constraint is still found.